The PRELOGIN reply always carries the same five options, VERSION, ENCRYPTION, INSTOPT, THREADID and MARS, in that order and at fixed offsets, whatever the client asked about. Some clients send a different option table, in another order, without MARS, or with FEDAUTHREQUIRED, and they read our answer as if it used their own layout. Those clients misread the answer or fail. The reply should answer only the options a server answers from the client's table, in the client's order, with VERSION always first. A request without options should still get today's full reply.

Today `buildPreloginReply` writes a fixed option table: VERSION at 0x1A with length 6, ENCRYPTION at 0x20, INSTOPT at 0x21, an empty THREADID at 0x22 and MARS at 0x22. The data follows: version 15.0.2000.0, the encryption byte, and zeros for the instance and MARS. The reply never looks at what the client sent. `parsePrelogin` walks the client's option table but keeps only the values it cares about, so it does not keep the order or which tokens appeared. A client that reads the answer at the offsets of its own layout gets the wrong bytes whenever its table differs from our five options. A client that asks FEDAUTHREQUIRED gets no answer to it.

The cause is that the order of the client's table is lost during parsing. So `parsePrelogin` should record each token in the order it first appears, once only, in a new field on `PreloginRequest`. The reply builder then takes that list. It starts with VERSION and appends, in the client's order, the tokens a server answers: ENCRYPTION, INSTOPT, THREADID, MARS and FEDAUTHREQUIRED. It skips duplicates. It drops TRACEID and unknown tokens, because those belong to the client. The builder then fills the data area and computes offsets from the table size, which is five bytes per entry plus the terminator. I could instead keep the fixed layout and only add FEDAUTHREQUIRED. That would not help clients that index by their own layout, so the order has to come from the request. I am also naming the token values as constants in the header instead of repeating magic numbers.

Edge cases come next. An empty client list should give the full set of five options. That produces a 26-byte table, and the offsets come out exactly as before, so the old reply bytes are kept. The new parameter gets a default of empty, so other callers keep working. VERSION in the client's table must not appear twice, because it is already first. THREADID has empty data. MARS and FEDAUTHREQUIRED both answer 0x00. A client table that repeats a token is deduplicated when parsed.

Outside this file, the header gets the option constants, the new field and the updated declaration. The PRELOGIN handler probably still needs to pass the parsed options to the builder, and I need to check where it calls it. The raw test client also needs a way to send a PRELOGIN payload it builds itself, so tests can present odd tables.

Tests should cover these cases:
- A reply to an empty option list is byte-identical to the old fixed reply.
- A client that sends ENCRYPTION before VERSION, or leaves out MARS, gets VERSION first, then its own order, with no MARS.
- TRACEID and an unknown token get no entry in the reply.
- FEDAUTHREQUIRED is answered with one zero byte.
- A duplicated token appears once.
- Every offset and length in the reply points at the right data, and the ENCRYPTION byte carries the negotiated value.